The scripted test double for the dialogs port records help-topic requests without saying which help file was asked for. A test cannot tell a topic opened in the main help from one in the sub help. Recorded help calls should capture that, so tests can check the right file is opened.

Right now ScriptedDialogs::ShowHelpTopic ignores its HelpFile argument and records "ShowHelpTopic" with an empty title and the topic number as the message. A code path that opens topic 12 in the wrong help file passes any test that checks only the recorded calls. Each DialogCall already has a title field, and for help calls it sits empty. I'll put the file name there as "Main" or "Sub" and keep the topic in message. That way existing checks on op and message still hold, and I don't need to add a field to DialogCall. I'll also note on the title field that help calls carry "Main" or "Sub".

The mapping tests only for HelpFile::Sub and treats every other value as "Main". If HelpFile has more than these two values, that needs a look. ShowHelpContents takes a HelpFile as well and still drops it. I could give it the same treatment, but that goes beyond this need. A test should show that a Sub topic request records title "Sub" with the topic number as message, and that a Main request records "Main". Any existing test that compared the whole DialogCall and expected an empty title will probably need updating.